The four-digit rule for the master key is tested twice, in separate places: once for the connect dialog's field and once for the common page's field, with different sample inputs. Both fields should have to follow the same rule, checked against one shared set of inputs, so neither can drift from the other unnoticed.

Right now the common page tests have their own CommonPage.MasterKeyFieldShowsFourDigits. It types "", "5", "987" and "4321" into page->meMasterKey and expects zero-padded four-digit text. The main window tests separately check form->ConnectDialog().meMasterKey with "", "5", "42" and "1234". The rule is probably the same for both fields now, since the mask edit tests call a shared ApplyNumberRule(4). So keeping two copies only means the input lists can diverge. I'll delete the common page test and widen the main window test to loop over both fields. It reaches the common page through form->PageAs<TformCommon>(TPageId::Common).

The merged case list is the union of both except "4321": "", "5", "42", "987", "1234". The "987" case is kept so the three-digit padding still gets checked. Because one loop now covers two widgets, a failure message has to say which field broke. It will print the parent widget's objectName next to the typed text. The test pins down that both fields show exactly four digits, padded with leading zeros, for empty, short and full-length input.